Administrators have no menu for putting people into groups. There should be a popup that shows a title, a "Create New Group" entry and the groups already known, and that reports the group the user picks. "Create New Group" should ask for a name under the caption "Enter New Group". The name is trimmed and capped at 40 characters. A blank name means no group. Cancelling clears the current group. A name that is already listed is not added twice. Names containing "&" should show with "+" so Qt does not read them as shortcut markers.

Nothing today offers a way to pick or create a group from the admin side. The known group names would have to come from the stored data, and the menu has to turn them into actions. One Qt detail drives the display rule: an "&" in action text is taken as a mnemonic marker. "R&D" would then show as "RD" with an underlined D. The group name itself should read "R+D", so the substitution belongs in the data and not only in the label. Empty stored names should be skipped so they do not show as blank rows.

I want to split this in two. One part is a plain rules object with no Qt that holds the list and the current group. It handles setGroups, items, create from an optional answer, select and current. The other part is a thin menu that rebuilds its actions from those rules and emits a signal when a group is chosen. The rules can then be tested cheaply with gtest: trimming, duplicates, a blank answer, and the 40-character cap counted in characters rather than bytes. A name of two-byte characters must keep 80 bytes, so the cut cannot split a UTF-8 sequence. On cancel, create returns false and the current group is empty, while a blank answer still counts as a choice of no group. Letting the menu do the prompting itself would tie all of that to a widget and a modal dialog.

The menu has to ask through the same prompts object the options form uses, so the test double can supply a text answer or nullopt. The create action needs a stable object name so a test can find it without relying on its position. After a group is created, rebuild should run again so the new item shows up.

In the Qt test I will check the exact action layout: title, separator, "Create New Group", separator, then the groups with "&" shown as "+". Creating "Q&A" should emit "Q+A" once, use the caption "Enter New Group", and leave eight actions. Triggering an existing entry should emit its name. A cancelled prompt should emit nothing and leave current empty. I will also add a picture of the popup to the screenshots test, so the layout can be checked by eye when a display is available.